When a dialog its caller closes is being torn down, each child's closing reaches the program's filters. Keys and focus can then be handed to a window that is being destroyed or that the window system has not yet hidden. Focus should only go to windows that are really still up, so keys typed ahead are not lost.

Today KeysBackOnClose::Candidate and BringToFront check that the widget is non-null and isVisible(). Elsewhere the key keeper has its own Going helper, which checks whether the window handle is already hidden. Neither check covers a dialog that is in its destructor. Qt deletes the children one by one, and each child's close runs our filters while the parent still reports visible. Focus can then land on a dying window. I want one shared predicate in the window helpers, StillUp. It returns true only if the window is visible, no widget up its parent chain has qt_qwidget_data's in_destructor set, and the top-level handle, when there is one, is visible. Walking the parents matters, because the window being destroyed may be an ancestor and not the widget itself.

With this one definition, the ad hoc checks can go. The key keeper's Front, FrontWithout and Candidate switch to StillUp and Going is removed. HoldWindowSystemFocus switches too, and the header notes that BringToFront does nothing for a window that is not StillUp. FrontWithout must still compare against the going handle only when one is given. A test should close a dialog from its caller with keys pending, and check that focus never goes to the dialog or its children while they are being deleted.